A saved-state block can contain an element that names the same attribute twice, for example a PARAM with two "value" attributes. Such a block is accepted today, but the plugin reads the property from the first occurrence and saves it from the last, so loading and then saving silently changes the preset. Blocks like this should be rejected outright and leave the current state untouched, just as other malformed or hostile blocks already are.

Right now readStateXml is exposed and does the structural checks: UTF-8 validity, no DTDs or CDATA, limited entities, and caps on depth, element count and attribute count. It then returns juce's XmlElement. setStateInformation checks the root tag itself and calls ValueTree::fromXml. Nothing along that path notices a repeated attribute name, and the first-read, last-saved mismatch is what makes the round trip inconsistent. I would rather not add a special case to my character scanner. Checking the tree after it is built, at each level including the root, only has to compare property names. So the public entry point becomes readStateTree. It takes the root type, builds the tree, walks it recursively, and returns an invalid ValueTree if any level repeats a name. readStateXml and the new checker can then move inside the anonymous namespace. The recursion is safe because depth is already capped at 16. I am also lowering kMaxXmlAttributes from 16384 to 4096, which matches the element cap and keeps the per-tree std::set work small.

EQProcessor::setStateInformation changes to call readStateTree and return early when the tree is not valid. The legacy-band conversion after it stays as it is. The header comment has to describe the new contract, including the duplicate-property rule. The hostile-blocks test gets a case with a PARAM that carries value="5" and value="6". It should check that the preset, the UI width and the b0gain parameter all stay unchanged.